When a test in the Qt test harness pops up a modal dialog that no test step answers, the whole run just hangs until ctest's time-out kills it. Nothing in the output says which dialog was open or what it said. This has already happened when another program's tool process made a wizard show a warning one step early. The harness should notice a modal that stays up unanswered for a long time, close it, and print its class, title and label texts. The run should then fail, so the cause is visible instead of a silent time-out.

Today runTest builds the application object, installs the message handler, runs QTest::qExec on the test object, runs the process cleanups, and turns a zero result into 1 if unboundSlotSeen() is set. Nothing watches the event loop. A modal dialog's exec() blocks the test step for good, and nothing records why. The fix fits the existing pattern: a function-local static flag like unboundSlotSeen(), plus a check of that flag at the end that forces a failing result.

I'll attach a one-second QTimer to the application object and poll QApplication::activeModalWidget() on each tick. A modal opened from inside a test step runs a nested event loop, so the timer still fires there. That is why a timer is the right tool. A watchdog thread could not safely touch widgets. I keep a QPointer to the last seen modal so a destroyed dialog does not leave a dangling pointer. The counter goes back to zero whenever the active modal changes or disappears, so only one dialog that stays up the whole time trips the limit. The limit is 60 seconds, which is well below a typical ctest time-out but long enough for slow steps that answer a dialog on their own. When it trips, I gather the non-empty QLabel texts and print them to stderr with the class name and window title. I set the flag, clear the pointer, and call reject() if the modal is a QDialog, otherwise close(). Rejecting lets exec() return, so the test can carry on or fail on its own terms rather than hang.

Some suites use a QCoreApplication. So the watch is only started when App derives from QApplication, decided at compile time with std::is_base_of_v. The widget headers are included with their module-qualified names, because suites without widgets still see these headers through the Qt include folder. The timer and the shared state live as long as the application object does.

A test should open a modal dialog that nothing answers and check three things. The process must exit non-zero, stderr must name the dialog and its label text, and the run must finish shortly after the limit rather than at ctest's time-out.